The only measurement of painting a large layout today is the open-and-paint benchmark for the 10,000-object layout. It mixes parsing the XML with drawing, so there is no way to tell how much time the first paint after an open takes on its own. There is also no reference point for how fast that paint could be. I want the first paint after an open timed by itself, over the area the window actually shows. I also want a plain-Qt floor for drawing the same objects, so that painting work can be judged against what Qt itself costs.

BM_OpenAndPaint10000 builds the 10,000-object layout from Layout10000(), opens it and paints it, and reports items processed per iteration. Because opening and painting are timed together, a change that speeds up text layout or shape drawing is blurred by parse cost, and the reverse is also true. What I need is the paint cost isolated, under the same conditions a user hits right after opening: every object's text laid out fresh, with no cached layout from an earlier paint.

For that I reload the layout inside each iteration but keep the load outside the timing. The first plan was to pause timing, call FromXMLBytes into the same Layout's container with a copy of the UTF-8 bytes, then resume. Reloading every time, rather than loading once and painting repeatedly, is deliberate. A repeated paint of an already-painted surface would probably reuse cached text layout, and then the benchmark would measure a warm repaint instead of the first paint. PauseTiming has overhead of its own and can skew short iterations, but a paint of thousands of objects is in the millisecond range, so that noise should be small.

The paint goes through the real path. A QPainter sits on an ARGB32 premultiplied QImage, wrapped in a TCanvas, and Band(0)->Surface()->PaintSurface is called with a fixed rectangle. I pick 793 by 720 at the origin because that is the top-left part of the surface a window shows, covering about 7,200 of the objects. Painting the whole surface would overstate the cost of what a user actually waits for. I keep that rectangle as a shared constant, KOpenedView, because both new benchmarks must cover the same area. I need to include platform/Canvas.h for TCanvas, and QPainter.

The second benchmark is the floor. It loads the layout once and walks Surface()->Controls(), keeping only the objects whose BoundsRect intersects the view. For each one it lays out the text up front as a QStaticText: plain text format, prepared with a 12-pixel Arial font, bold or regular according to FontBold(). The timed loop then does only the minimum per object. It sets a clip to the object's rectangle, draws its border shape with a cosmetic black pen and white brush, selects the font, and draws the static text. The shape switch covers rect, round rect, ellipse and circle (both as an ellipse), and horizontal line; any other shape draws nothing. That is the cheap case, so the floor stays a floor rather than overstating Qt's cost. The box is shrunk by one pixel on the right and bottom so the outline stays inside the clip. Text preparation sits outside the timing on purpose, which makes this a lower bound and not an equal comparison. The comments should say that plainly.

Edge cases are few. Objects only partly inside the view are still drawn, which matches what a real clipped paint would touch. Fonts are fixed, not read from each object, which is acceptable for a floor. To make the two results comparable, the floor reports the number of cells it drew as an "objects" counter. That counter should come out near the 7,200 the comment states, and it is the check to watch: if it drifts, the view or the layout generator has changed.

Nothing else in the file needs to change apart from the Canvas.h, QPainter and QStaticText includes. Both benchmarks use millisecond units, like their neighbour.